When this file is built with Clang, the AVX2 and AVX-512 code paths do not get the instruction-set target they need. The GCC target pragmas around those namespaces have no effect under Clang, so the intrinsics there can fail to compile or inline unless the whole file is built with those ISA flags. Both GCC and Clang should build the per-ISA variants without global flags.

The code wraps namespace avx2 in a GCC push_options/target("avx2,bmi,bmi2")/pop_options block. It wraps namespace avx512 in a similar block that targets "avx512f,avx512bw,avx2,bmi,bmi2". Both namespaces pull in PackBits.inc, so the included functions should inherit the target as well. GCC honours these pragmas. Clang does not apply #pragma GCC target, so functions such as Equal32, which take __m256i and call AVX2 intrinsics, end up compiled for the baseline target. Clang then refuses to inline the always_inline intrinsics into a function that lacks the feature. Passing -mavx2 or -mavx512f for the whole file is not an option, because the sse2 and scalar fallbacks must still run on older CPUs.

Clang's equivalent is #pragma clang attribute push with __attribute__((target(...))) and apply_to = function. It stamps every function declared in the region, including the ones from PackBits.inc. I'll pick the branch with defined(__clang__) and keep the GCC pragmas in the else branch, and I have to pair each push with the matching pop. The feature strings stay the same as the GCC ones. The dispatch code after the regions probably needs a look, to be sure its runtime CPU checks still choose the right function. A test should build with both compilers, without global ISA flags, and check that each variant's output matches the scalar output.